After each read, the HAL service works out the side kind of the metadata buffer record from the `Operation` document's text, and that means parsing the XML a second time even though the service already holds the parsed document in a store. This is wasted work on every sheet. The service should take the side kind from the document it already holds. The result must stay the same.

Today MetaBufferSideKind takes the operation XML as a string. It sets up an MSXML6StoreSTL, parses the text, seeks the root, sets the context to /Operation/Result/Address and reads ScanMode and Side. ReadStateMachine::End calls it with the xml it is about to write, while m_scanner.m_pOperationStore probably already holds the same document. I'll split the function. An overload that takes an MSXML6StoreSTL& does the seek and lookup. The string version keeps doing Initialize and ParseXML, returns kMetaSideBoth when either fails, and then hands the store to the overload. That way both paths share one piece of logic and cannot drift apart. The header only needs a forward declaration of the class.

The overload moves the store's context. The header comment has to say so, because the caller's store is reused afterwards. Since the overload seeks the root itself, whatever context the caller left behind does not matter. I still need to confirm that m_pOperationStore holds exactly the document that End writes as xml. The test should parse each case into a held store and check that the store overload gives the same kind as the string version, including the cases that return kMetaSideBoth.